When a new message's attachments are fetched, a file in the own inbox folder can be damaged or lost. A message without its own folder copies over a same-named file that an older stored message still opens. A message with its own folder can move such a file away. Files that older messages rely on should stay where they are and stay unchanged, so those messages keep showing their attachments.

Today AttachmentFetchJob::run handles Take::Copy with copyFileReplacing into the own inbox folder. It overwrites any file of that name, even one an older stored message (kept without a folder of its own) still opens there. Take::Move takes the file out of the inbox folder into the new message's folder unless countedForOthers says other message files on the share still name it. Nothing on the share records that a stored message uses the file, so the move can strand it. I'll make Copy behave like CopyKeeping, so it never writes over an existing file. For Move, I'll pass in the set of inbox files other stored messages claim. The fetcher takes that as an extra argument to GetAttach, carries it in the job, and checks it before the counted check. A claimed file is left in place with a warning.

The claims come from the inbox store. They hold the claimed names plus a time from when on files are no longer theirs, so a file written later still moves to the new message. Matching should ignore letter case. Tests should cover names in another case, a missing time (treat any file as claimed), a file newer than that time, and no claiming message. Every GetAttach caller and fake needs the new parameter.